The position tests (tree walker, perft, FEN, game-end, movegen/makemove) all borrow the search's global thread objects, `mainThread` and `searchThreads[0]`, to hold their positions. That ties position-level tests to search state and search headers even though they only need a stack of positions. Each test should own its own position storage, so these tests stand apart from the search threads.

Right now the tree-walk test calls `newGame(mainThread)` and `setPositionFromFen(mainThread, ...)` and walks from `mainThread.current`. Its FEN round-trip check reads back into `searchThreads[0]` as a scratch area. The position-layer functions apparently now take a position stack rather than a search thread, so the test can drop the thread globals. I'll give the file two file-local stacks: `testStack` for the walk itself and `scratchStack` for the read-back. They must stay separate, because reading the FEN back into the stack being walked would overwrite the positions the walker is still standing on. Using scratchStack instead of another thread slot also keeps this file off the search code entirely. I add the `position/stack.h` include.

The other position test files need the same switch. Perft moves to `perftRoot(testStack, depth)` and `perft(testStack, ...)`, and the search-thread include goes away. The FEN, game-end and movegen tests each get their own `testStack`. What the tests assert does not change. The tree walk should still count `150 / POSITION_STRIDE` positions, and the stack-limit and collapse checks now read `testStack.current` and `testStack.positions`.